When the preferences file cannot be read (damaged, cut short, huge, deeply nested, or not a regular file at all, such as a FIFO or a dangling link), the program quietly falls back to the defaults. The next change then overwrites the file, so whatever was in it is lost. A failed write also passes unnoticed. Some such files can even stall startup. The unreadable file should be kept beside the new one, the defaults should apply, and the user should be told once.

Right now the constructor hands the file to juce::parseXML. If that gives nothing, it sets "open" and "save" to defaults and says nothing. The next write() then replaces whatever was there. Reading has no bound on size or nesting, and it never checks that the path is a regular file. The recent list is also parsed in full, however many lines it has.

I will read through a size-bounded reader (capped at mostBytes, 1 MB) and a bounded XML parse, so each failure comes back as a reason string. I will treat a dangling symlink as present. When something is wrong, setAside renames the file to a "-damaged" sibling rather than copying it. A rename moves a file of any size or kind at once. If the rename fails, I clear mayReplace and writable so that no later write clobbers the file.

Each outcome becomes one notice line, and takeNotices hands them out once. Because write() now records a failure and a notice, it can no longer be const. changesKept exposes whether changes can still be kept. The window probably needs to show these notices, and I still need to look at that.

The recent list stops reading once recentLimit absolute paths are found. Tests should cover each kind of bad file: exactly one notice naming the file and its reason, the defaults in force, and the original content kept aside. They should also check that a 100000-line recent list yields just the first ten paths.